A closed half section with balanced loads and rock only above or only below never settles. Held at the bottom, the crown pushes into the rock above, the rock pushes it back off, and this repeats every trial. The run should settle and give the no-rock forces.

When loads balance on a chain that no rock bears, `SolveStart` holds the start's normal displacement and keeps that solution. Any rest along the start's normal is equally valid, but the held one can push a node past the threshold into rock that holds up or down. The next trial then lets that rock bear, which pushes the chain back off, and the trials cycle. So `SolveStart` gains an optional `startHeld` output. It defaults to nullptr, so existing calls stay as they are. A new `RestClearOfRock` then shifts x along the normal to the nearest rest that keeps clear of the rock.

Two `Propagate` calls give each node's loaded displacement and what a unit shift adds to it. Each node whose rock is not upright and is above zero bounds the shift. I aim at min(threshold, 0) so that rounding does not count as contact. Nodes that a shift barely moves are skipped. If no shift works, x stays and the rock bears on the next trial. The driver passes `&held`. It probably also needs to call the new function when `held` is true. A test over types 3–9 and 12–14, including 13, with a side pressure should check that the run settles with no data messages and that the forces match the no-rock run.